The tools menu's tour stop for the loading window runs the window's start timer under its own scheduler hold. The tour now wants every stop's controller reads to be one named link transaction, and the loading stop should take part in that. A second hold nested inside that transaction should not be taken.

Today the loading entry's open lambda builds TfrmLoading and calls StartLoad. It then takes AppContext::SchedulerHold hold(c) and calls Timer_LoadingStartTimer, so the timer body runs with the tick stopped, the way slot 50 runs it. SchedulerHold is changing to take a transaction name and to open a LinkTransaction. It can be refused, and ok() reports that. The tour's visit() is also changing: it wraps stop.open(ctx) in its own SchedulerHold named "Tour " plus the window class, and it returns false if the hold is refused. If the lambda kept its own hold, it would be asking for a second transaction while the tour's is open. That nested hold would probably be refused or clash. The old one-argument constructor no longer exists either.

So I drop the inner hold and let the outer transaction cover the timer call. I'll update the comment to say that it runs inside the tour stop's transaction, still with the scheduler held. A test should check that the loading stop opens its window while one transaction is open. It should also check that no second transaction is requested. Other tour entries that take their own hold still need a look.